The shapefile layout is described three times over: the 100-byte main header, the 8-byte record header, where the file length, shape type and bounding box sit in the header, the file code, and the big-endian 32-bit read and write helpers. The code that rebuilds a set's shapefiles, the line writer and the shape index check each keep their own copy, under different names and with slightly different types. I want one description of the format that all three share, so a mistake cannot hide in one copy, and the files they read and write stay byte-for-byte as they are now.

In this file the anonymous namespace defines shape_header_bytes as 100, record_header_bytes as 8, and the offsets shape_type_at 32, file_length_at 24 and box_at 36. It also has get_big, which returns a uint32_t, and put_big, which takes a uint64_t and writes its low four bytes big-endian. build copies the old header, writes the lengths into both .shp and .shx, and then walks the records from the end of the header to work out the bounding box. The SetRecords constructor and SetRecords::shape use the same constants to check the index and to find entries in it. The line writer has its own header_bytes, file_code 9994, format_version 1000 and put_big_32, and writes at the bare offsets 24, 28, 32 and 36 to 60. The index check has main_header_bytes, index_entry_bytes, its own file_length_at and a big_endian that returns uint64_t. These are the same facts kept in three places.

I am putting them in one small header under files, in a shape namespace. It will hold header_bytes, record_header_bytes, index_entry_bytes, file_code, version with version_at, file_length_at, shape_type_at and box_at, and one get_big and one put_big. I considered leaving the local copies in place and adding static_asserts that they match, but that keeps three sets of names and still lets a new caller add a fourth. I also considered moving only the helpers, but the offsets are where the bare numbers live, so they belong together. Here I bring the names in with using declarations, so the code reads the same apart from header_bytes taking the place of shape_header_bytes. null_shape and the point type codes stay local, as null_shape also stays local in the line writer.

The width of the shared reader needs care. The index check used to read into uint64_t and then multiply by 2. If the shared get_big returns 32 bits, that doubling could wrap for a large word count. I want the shared reader to return a value wide enough for that multiply, or the index check must widen before it doubles. Every place in this file already casts to std::size_t before the multiply by 2, so nothing changes here. put_big keeps its uint64_t parameter, since build passes size() / 2 and the line writer passes words(...).

In the line writer, the box corners go at box_at, box_at + 8, box_at + 16 and box_at + 24. That matches the 36, 44, 52 and 60 it wrote before. The version goes at version_at, which must be 28. The record entry array becomes record_header_bytes long, which is 8 as before. Other code probably still spells out 100 or 9994 by hand, so that needs a search.

Tests should pin the bytes down, not the names. The header written by the line writer should get through the index check unchanged, with the file code, the length in words, the version, the shape type and the box at the expected offsets. Rebuilding a set with a record dropped should give .shp and .shx files whose lengths and bounding box match the ones this code gives today. An index entry with an offset below header_bytes should still be rejected.